The built-in SSH transport has no bound on the reference advertisement it reads from a remote. A server that never stops advertising can make a fetch run, and keep reading, indefinitely. The SSH transport should stop reading and fail clearly once the advertisement grows past a configured size or reference count, the same way HTTP is meant to. It should also accept caller-supplied limits when it is registered, and fall back to defaults when none are given.

Today the SSH transport's create_transport ignores its param argument. It builds an SshSubtransport from the configured credential.username alone and hands it to make_smart_transport in Stateful mode, so no limits reach the smart protocol layer. The registration callback's param is the natural channel for limits. I will read it as a pointer to a Limits value and fall back to a default Limits{} when it is null, matching what the HTTP factory does. That keeps the default registration, which passes nullptr, working unchanged. I pass the whole Limits to SshSubtransport, since it will probably use the time limits such as operation, and I give limits.advertisement to make_smart_transport so the shared adapter can enforce the byte and reference caps.

The SshSubtransport constructor needs to accept the limits, so it still needs a look. Tests should register ssh with small limits against a forced-command server that streams reference lines endlessly. They should expect the "remote reference advertisement exceeds …" error and a prompt failure.